The scene file fuzz harness checks laws and bodies through their field tables, but it checks the display settings by naming each member by hand. A display setting added later could go unchecked for finiteness or round-tripping without anyone noticing. When a round-trip check fails, the harness says only what kind of value changed, not which field. I want every display setting covered the same way laws and bodies are, with the existing tolerances kept. A failure should name the field that changed, so a broken scene format can be traced quickly.

Today RequireFinite walks kLawFields and tests each LawKind::kConstant member. It walks kBodyFields and tests each BodyFieldKind::kNumber member of every body. It then puts the time, the camera, and the three display doubles trailLen, curvature and lensForce into one initializer list. RequireSameBodies and RequireSameLaws each switch on their own kind enum, with messages like "a body's numbers changed" or "a switch changed". The display is compared member by member: six switches with ==, and three doubles with Close(…, 1e-5, 1e-300). So there are two tables and two enums with duplicated switch code, plus a hand-kept list for the display. The scene writer and the state dump are moving to one field table for the display settings as well, so this harness should not be the one place still listing them by hand.

The tables now share one field template, with a single FieldKind and a VisitMember that hands a callback the typed member pointer. I will write two small templates over any such table. NumbersFinite returns whether every kNumber field of an object is finite. ChangedField returns the name of the first field whose values differ between two objects, or null when they are all equal. Both take the object type as a separate template parameter from the table's record type, probably because a table is sometimes applied to a type that is not exactly its record; the dump already runs kLawFields over the world. RequireUnchanged then prints "scene file fuzz: %s changed: %s" with the field's name and aborts, so a failure says which field moved.

Number comparison has to differ by table, so ChangedField takes the comparator as a parameter rather than fixing one. Laws and body numbers are written with 17 digits and must come back bit for bit through Same, since == would let a zero return with the other sign. The display doubles are written with six digits, so they keep the old relative tolerance of 1e-5 and absolute 1e-300 through a CloseDisplay wrapper. Inside the member callback I pick the comparator with if constexpr on whether the member is a double Record::*, which needs type_traits. Flags and integers fall to ==. I could have used a value visitor, but comparing needs the same member from two objects, and a member pointer gives that directly.

The time and camera stay handled by hand, because they are not in any table. The time still uses its own Close(4e-16, 1e-6), and the camera is still checked with Same. Their finiteness check loses only the display doubles, which now come from the table, and its message narrows to "the time or the camera is not finite". Body names are still compared with wcsncmp up to kBodyNameLen, and the body count check stays ahead of the per-body loop.

Beyond this file, the show fields header must be included here. The writer and dump changes in the other files need to agree on that table's order. Any code still using the old LawKind or BodyFieldKind names will need a look once those enums go away.

The harness itself can only catch what the table lists, so the table needs testing against the members by name. The format tests should set each field alone through the table and require that the text changes and the value reads back. A separate test should pin the SHOW line's order against explicitly named members. Then a field left out of the table, or a misplaced one, cannot pass just because the fuzz check trusts that same table.